HTTP requests post work to the main thread even when that work has no effect. Every progress report hops to the main thread even when no progress receiver and no queue are listening. Every connection start also posts a "show network activity indicator" call even while the indicator is already visible. This floods the main thread during large transfers. Reports and indicator updates should only reach the main thread when something will actually change.

Today deliverToQueueAndReceiver calls onMain unconditionally. The check for a live receiver or queue only happens inside that block, on the main thread. deliverProgressFraction also computes the fraction and takes the shared progressLock before anything checks for a listener. I want a cheap pre-check on the calling thread. It reads the upload or download progress delegate's weak reference under cancelledLock_, the same lock that guards those fields. For the queue-and-receiver path I also check queue(), since either one is worth the hop. The fraction path only feeds the receiver, so the receiver check alone decides there. The main-thread re-read stays, so a receiver cleared after the pre-check still hears nothing. A receiver set just after it may miss that one report, which seems acceptable for progress.

showNetworkActivityIndicator runs with connectionsLock held, and the hide check runs under that lock too. So an indicator that is visible now cannot be hidden before this connection counts. Only a hidden one needs the main-thread call. I still need to confirm that networkActivityIndicatorVisible is fine to read off the main thread. I'll also drop the stale deliverProgress declaration in the header.

Tests should show that no main-thread work is queued when there is neither a receiver nor a queue, and that reports still arrive when either exists. They should also show the indicator post is skipped while visible and still happens while hidden.